The command line can already stop a download once the unit stops making progress. The windowed tool has no coverage showing that the settings file's StallTimeout does the same. If a unit keeps answering busy after a block, the window should end the download at that limit. It should show a "No progress" box that says how long it waited, what it was waiting for and what the unit kept answering. It should then close the session, re-enable the controls and leave the stored settings file unchanged.

The window test suite covers the failure box, a second download that succeeds, unlisted baud rates and Escape during a download. Nothing checks what the window does when a unit never finishes a block. The command line has a stall option for this, and the window is supposed to honour StallTimeout from vsk_download_config.txt in the same way. I want a test that pins that down. Whether the dialog core already reads the setting and builds the "No progress" message still needs a look, and it probably needs wiring if not.

The simulator already offers faults.busyForeverBlock, so I don't need a new fake. I write a config with Baudrate 38400, the simulator's device path and StallTimeout,1, drop a 1000-byte image and click Start. One second keeps the test quick. I check the box's caption exactly. I check the text with startsWith so extra detail can follow, and the expected start is "The download made no progress for 1 s, waiting for ready after a block; the unit kept answering busy (D4 80).\nThe session was closed." Using QVERIFY2 prints the actual text on failure, which helps diagnose wording drift.

After the box there must be exactly one box, so no second error from the teardown. Every control in kOperatorControls must be enabled again, and the core must report it is not connected. After Escape, the config file must read back byte-for-byte as written, because a stall must not rewrite or normalise the stored settings. I also declare the new slot in the private slot list.